The update download today runs as one blocking call. Nobody can watch it or stop it. The login window stops responding while it runs, no progress can be shown, and a user cannot cancel. When the target file cannot be written, the caller learns only that the file failed and not why, so the log says little. Small files such as a signature have to go through a file on disk. I want the download to report progress and accept cancellation while it connects and transfers, so the window stays responsive. I want a file failure to carry the system's reason into the log, and I want small files to be fetched straight into memory.

Right now the download header offers Download and DownloadToFile, and both take a DownloadOptions holding a stall timeout, a user agent and a chunk size. The transport's progress callback, OnProgress, only aborts once nothing has arrived within the stall timeout. There is no way to hand control back to the caller while the transfer runs. I plan to add two optional std::function members to DownloadOptions. The first, idle, is called throughout the transfer, including while it connects and waits. The second, progress, receives the bytes received and the announced total, with -1 when the total is unknown. Either one returning false cancels the transfer, and the new result value is Cancelled, kept separate from Stalled so callers can tell a user's stop from a dead connection. Plain std::function members leave existing callers unchanged. In the transport, the stall check probably stays first, and progress should only be reported once the final answer's body is arriving so that redirects produce no progress.

For file failures, I plan to give Download an optional output string that takes the system's reason, such as strerror text for open or close. DescribeFailure then turns the result and that detail into a log line. DownloadToMemory reuses the same transfer with a memory target and a byte limit, and anything over the limit counts as a failed transfer. Tests should pin down that a false return from progress or idle gives Cancelled and leaves no partial file. They should also check that a memory download over the limit fails and that a file failure's warning names its cause.